A reader session hands out only its address as text, so code that needs the parsed reader address has to parse the text again. Connecting also opens the transport from the address once more, although the link was already made for that address. Sessions should offer the parsed address directly, and connecting should reuse the link's own transport.

Right now `ReaderSession::Connect` clears `connected_` and `cardRule_` and then calls `OpenTransport(*link_, address_)`. So the session works out again how to open a transport for its address, even though `link_` was built for that same address. That is the only reason this file includes `session/reader_link.h`. I will have Connect call `link_->transport().Reopen()` and drop that include. The link then owns what the address names, and the session stops repeating that knowledge. I still need to check two things: that `Reopen` returns `ZENDRIK_OK` on success, since the handshake is gated on that, and that every transport handed to a session was in fact built from the session's own address.

The session keeps `address_` but only exposes `address_text()`. I will add a const accessor that returns the stored `ReaderAddress`, so callers can read the parsed form without parsing the text again. While I am in both files I will move the `zendrik/zendrik_session.h` include into alphabetical order.

Tests should check three things:
- the accessor returns the address the session was constructed with;
- Connect still clears `cardRule_`;
- a second Connect after a drop reopens the same transport and runs the handshake again.